The per-list summary lines in the placement report are long sentences ("would write N pairs into list L "name", which then holds M"). They are hard to scan when many lists are printed. I want a short form that leads with the list and its name, followed by the counts, in both dry-run and real runs.

Today `report` loops over `placements` and builds one line per `Placement`. It computes `count` as `countBefore` plus the size of `pairs`. It then picks one of two `Tr::tr` sentences depending on `dryRun` and fills in the pair count, list number, name and total. Because the list identity sits in the middle of a long sentence, the eye can't line up entries down the column. I'll keep the `.arg` call and its argument order exactly as it is and just reorder the placeholders inside the strings, so %2 and %3 come first and %1 and %4 come after.

Changing the string this way is the least invasive option. Reordering the arguments themselves would shift the meaning of every placeholder. The dry-run and real wording still need to differ ("to add" versus "added") so the user can tell them apart. Since these strings go through `Tr::tr`, existing translations will probably go stale and need a look. A test should check the exact line for both `dryRun` values, including a list that gets zero pairs.